The CLI's exit statuses duplicate the device exchange statuses as bare numbers (1, 2, 4). Any status beyond those falls through to "write failed". That includes a device that is busy or settings that could not be saved. Exit codes should follow the exchange's named statuses, so that "busy" and "not saved" give distinct, meaningful codes and the two cannot drift apart.

Today the exit codes copy the exchange's numbers by hand. NoDevice is 1, NoAnswer is 2 and WriteFailed is 4. fromDeviceStatus switches on the literals 0, 1 and 2 and sends everything else to WriteFailed. The exchange code now returns named statuses such as ExchangeOk, ExchangeNoDevice, ExchangeRetriesExhausted and ExchangeWriteFailed in place of the old kSend* names. So I include the shared exchange status header and define the pass-through codes from those names rather than from literals. Then they stay in step by construction.

The exchange also reports ExchangeBusy and ExchangeNotSaved, which currently collapse into WriteFailed. ExchangeBusy goes to 75, and I rename TryAgain to Busy because that is what 75 now reports. ExchangeNotSaved goes to CannotSave (74). Because TryAgain is renamed, every caller that still uses CliExit::TryAgain needs updating, probably in the lock paths. Tests should check that each exchange status maps to its exit code, and that an unknown status still yields WriteFailed.